The portal server's internal SQLite query helper opens the database, prepares, binds, steps and finalizes by hand, with its own error bookkeeping. Other parts of the project (the run store, the host database and the job store connection) are moving to one shared SQLite toolkit, and this copy should do the same. The helper should behave as it does now: open read-only, bind every argument as text, return all rows as strings with NULL read as an empty string, and on any failure return false with a readable reason. Keeping one implementation means fixes and error handling live in one place.

Today `Query` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares the SQL, binds each argument with `sqlite3_bind_text` and a length of -1, then loops on `sqlite3_step`, turning each column into a string with NULL mapped to "". It carries an `ok` flag and an `rc`, and if either shows a failure it copies `sqlite3_errmsg` into `why`. It then finalizes the statement and closes the handle. All of this duplicates what the shared toolkit header now offers: an open helper, a statement wrapper with `Bind`, `Step`, `Columns` and `Text`, and error reporting through exceptions.

I plan to put the open and the statement work in one try block and catch `std::exception`, storing `e.what()` in `why`, closing the handle and returning false. Because the statement lives inside the try, its destructor finalizes it before `sqlite3_close` runs, both on success and on failure. If the open itself throws, `h` stays nullptr and `sqlite3_close(nullptr)` does nothing. I still need to check that the open helper closes a half-opened handle itself before it throws, and that the statement wrapper's default failure path throws something derived from `std::exception` and carries the sqlite message. I can drop the direct `<sqlite3.h>` include only if the toolkit header brings in `sqlite3*` and the open flags. That is probably the case, but I should confirm it. One small difference: the wrapper's `Bind` and `Text` probably use explicit lengths, so embedded NUL bytes may now pass through where they used to be cut off.

A test should check that a parameterized select returns the expected rows, that a NULL column comes back as an empty string, and that a missing database file, malformed SQL and a failing step each return false with a non-empty `why`.